The test suites create scratch folders under the temporary directory, and cleanup is inconsistent. Some tests delete their folder by hand with a trailing `remove_all`, which never runs when an ASSERT fails partway through. The recovery tests probably never delete theirs at all. The sheet-calculation tests keep a global test environment for the same purpose. Since tests run in parallel across checkouts, these leftovers pile up in the temporary directory. Every scratch folder a test creates should be gone once the test, or the process, is done, whether the test passes or fails.

Today each test calls `tolvane::testing::freshFolder(name)`. It hands back a plain `fs::path` to a newly made folder that belongs to this process. Whether that folder is ever removed depends on the caller. The sheet-file and settings tests end with `fs::remove_all(dir)`, and so does the `play` helper. The sheet-calculation fixture registers a `::testing::Environment` whose `TearDown` removes its folder. In the recovery tests I am working on, each test just holds `const fs::path folder = freshFolder(...)`, and the body probably never removes it. Folders like "orphans", "aside", "leftovers", "schedule", "exit", "restore", "refuse" and "broken" likely stay behind after every run.

The root cause is that ownership of the folder is not tied to anything. A hand-written `remove_all` at the end of a test body is skipped whenever an `ASSERT_*` returns early. Those tests are full of `ASSERT_EQ` and `ASSERT_TRUE`, so a failing run leaks exactly the folders someone would want cleaned up. I could add `remove_all` calls to the recovery tests too, but they would have the same hole. A gtest fixture with `TearDown` is another option, but it would change every `TEST` into `TEST_F`, and it would not fit the per-iteration folder in the clean-exit loop. An owning object, `tolvane::testing::ScratchFolder`, that creates the folder on construction and removes it in its destructor closes the gap on every exit path. It also lets me delete the scattered manual cleanup.

For the change to be purely mechanical, `ScratchFolder` has to behave like the path it replaces. The tests call `folder.string()` and `dir / "b.ksk"`, and they pass `folder` into `windowKilledAfterCopy`, which probably takes a `const fs::path&`. So the type needs `string()` and `operator/`, plus an implicit conversion to `const fs::path&`, or else I adjust those helpers. I still need to check how the helper's parameter is declared. The folder should not be copyable, because two owners would delete it twice.

Destruction order needs a look. The folder is always declared first, so it is destroyed after the `Window`, `RecoveryStore` and `RecoveryKeeper` in the same scope. That matters because the keeper's clean-exit path removes its own copy from the folder when it is torn down. In `ACleanExitRemovesTheCopyUnlessTheWorkIsStillUnsaved`, the folder lives in the loop body, outside the inner block that holds the window. Each case gets its own folder, which stays until after that block has checked what is left in it. The sheet-calculation fixture changes from a global environment to a function-local static `ScratchFolder` inside `tempPath`. Its destructor then runs at normal process exit rather than at environment teardown. That is still after all tests, so it stays "gone when it ends" for a normal exit.

Besides this file, the `play` helper, the sheet-file and settings tests, and the sheet-calculation fixture move to the new type and drop their manual removal. Any other users of `freshFolder` need a search. If none remain, `freshFolder` can probably go, or stay only as the internal step of `ScratchFolder`. Whatever `freshFolder` did to make names unique per process should carry over unchanged, because parallel runs rely on it.

A test for the helper should pin down three things. The folder exists and is empty after construction. It is gone after the object leaves scope even when files and subfolders were written into it. And two instances with the same name in one process do not collide. The existing recovery tests then serve as the check that nothing about their behaviour changed apart from the cleanup.